Several test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments sit at uneven columns, and a chained conditional is packed onto one line. This file, with the vxgame command-line comfort tests, has such long lines in its `Run` helper, in the data-set skip guard and in a few screenshot expectations. Anyone who runs the formatter over the tree gets unrelated churn in these files, and that noise makes real changes harder to review. The files should be brought into the house style with no change in what any test does.

Each over-long line here is a single expression. The `Run` helper builds the shell command by joining the environment prefix, the quoted `VX_GAME_BINARY` path, the arguments and the two redirections to out.txt and err.txt. The XDG test starts with an `if` that calls `GTEST_SKIP()` on the same line when dataset/manifest.txt is missing under `VX_BINARY_DIR`. Two `EXPECT_EQ` calls in the screenshot test pass a long concatenated argument string to `Run` and expect exit status 2. None of this logic is wrong. The lines are simply wider than the formatter allows, so it rewraps them every time it runs.

I want the layout the formatter itself produces, not my own hand wrapping. Otherwise the next formatting pass just moves everything again. In practice that means breaking the command string after the `>'` operand, putting `GTEST_SKIP()` on its own indented line under the `if`, and letting the long `EXPECT_EQ` calls break inside their arguments, with the expected value 2 dropping to its own line where needed. I could shorten the strings or pull the paths into named locals, but that alters the test text for a purely cosmetic goal, so I leave every token as it is and change only whitespace and line breaks.

The edge cases are about keeping exact meaning. Splitting the quoted concatenations must not move a quote character or a space between fragments. The command still needs ` >'` before the stdout path and `' 2>'` before the stderr path, and the screenshot arguments must keep their `5:'`, `21:'` and `100:'` prefixes and closing quotes. The skip guard without braces is still a single-statement `if`, so the rest of the test is still guarded the same way.

The same cleanup belongs in the sibling test files. The `XdgDataHome` tests have trailing comments to realign. The data-set check has a nested ternary choosing "missing ", "damaged " or "changed " to lay out as aligned branches, plus a vector of expected findings and a `std::find` call to wrap. Nothing new needs a test, because behaviour is unchanged. The check is that the suites still pass exactly as before and that running the formatter again leaves these files untouched.